Several statements in the firmware-update source run past the column width the project now formats to: `prepare`'s signature, a number of `LogError`/`LogMessage` calls, and the temp-file loop in `cleanUp`. When the formatter is run, it rewrites this file and its neighbours. The file should be reformatted to the narrower width so a formatter pass leaves it untouched and it matches the rest of the code. Behaviour, including every log format string, must stay exactly as it is, so the change is easy to review as layout only.

Right now this file has lines that are too wide for the current formatting rules. The worst are the `prepare` signature, which puts `bool bRom` on the first line, and the long `LogError` calls for the chip-package mismatch, the `vCreateConfigRomFile` failure and the config checksum mismatch. The `cleanUp` loop also packs its braced list of three file names onto the `for` line, and the `LogMessage` inside it runs long. The code is correct. It just no longer matches the layout the formatter produces, so every formatter run rewrites it and mixes layout noise into real changes.

The need is consistency, not a bug, so I want a pure rewrap that the formatter would reproduce on its own. Other files in the same area need the same treatment: `vCreateTempBinDataFile`, the phy-address helpers and `updateConfig`. I'll do them together so the whole area settles at once.

I could shorten lines by hand, for example by pulling `entry->m_strChipType.c_str()` into a local, trimming the log messages, or shortening parameter names. I'm rejecting all of that. The log strings are what people grep for in field logs, and new locals or renames add review risk for no gain. Breaking at argument boundaries keeps every token the same. For `prepare`, `bool bRom` moves to the continuation line aligned under the first parameter. For `cleanUp`, the range expression goes on its own line after the colon. The `DeviceValues` brace initializer in `customizedCheck` gets its columns realigned. None of the literals in this file needs splitting, because each still fits once its arguments move to the next line. In the other files a couple of literals do have to split into adjacent string literals. Those concatenate at compile time, so the text stays byte-for-byte the same.

There is one observable side effect I need to keep in mind. Nearly every message here passes `__LINE__`, and the rewrap adds lines in `cleanUp`, `vUpdateFW_BIN` and `vUpdateFW_ROM`. So the line numbers printed by messages further down the file shift, and that includes messages in code I don't touch. That is harmless, but anything that compares log output against fixed line numbers would break. I should search the tests for that before assuming it's fine. Everything else stays the same: return codes such as `QUIB_IMAGE_MISMATCH`, `QUIB_BUILD_FILE_FAIL` and `QUIB_INVALID_PARAMETER`, the comparison `bImageBit == bChipBit`, the checksum check against `block[kConfigCheckSumOffset]`, and the order of deletions in `cleanUp`.

Beyond the other files already named, I need to check whether the formatter configuration itself has to record the new width. If that lives somewhere else in the project, it has to land with this change or the next run will undo it. Then I'll run the formatter over the whole tree to catch any lines I missed by hand.

For verification, there is no new behaviour to test. What matters is that the project still builds cleanly, the existing tests for the update and serial-number paths still pass unchanged, and a formatter check in dry-run mode reports no differences for these files. If any test does match `__LINE__`-bearing output, I'll change it to match the message text rather than the line number.